The limit on event size in the SSE parser counts only accumulated data values plus the current partial line. An event made of many non-data lines never trips it. Whether a stream is refused also depends on how the bytes arrive in chunks. The limit should measure an event's lines as sent, the same way however the stream is cut. Callers also need a way to tell real traffic from a stream kept open only by comment keep-alives.

Today `withinLimit()` compares `m_line.size() + m_data.size()` against `m_maxEventSize`. A partial line is counted raw, including its "data:" prefix. A completed data line is counted only as its value plus '\n', and other fields are not counted at all. So a long `event:`, `id:` or unknown-field run never overflows, and the same bytes can pass when fed whole but fail when fed in small pieces. Overflow also leaves `m_hasDataLine` set, so `finish()` could still dispatch a half-refused event.

I want one measure. I will keep a running `m_eventBytes` of the pending event's completed non-comment lines, counting one byte per line end so CRLF and LF weigh the same. `withinLimit(lineBytes)` then checks that total plus the line in hand. I call it for a line still waiting for its end and again in `processLine` before the comment check. That way a huge comment is refused too, even though comments never add to the running total. `dispatch` resets the counter, and overflow clears `m_hasDataLine`. The `!m_overflowed` guard makes refusal happen only once. `finish()` must return without dispatching after a refused final line.

Alongside this, `m_progress` grows by every non-comment byte, so a caller can notice a stream that only sends keep-alives. Tests should pin down these cases. Byte-by-byte and whole feeds must refuse at the same point. Non-data lines alone must overflow. A long comment must overflow without moving progress. `finish()` after overflow must emit nothing.